The edit-recipe screen test that checks which setting sections each camera generation shows is circular. It builds its expected list from the same header table that the view reads, so a wrong, missing or misordered header would pass unnoticed. For GR/GR II it only checks that there are 15 sections. The test should instead state the exact sections, in order, as the camera menus list them, for GR III/GR IIIx, GR IV and GR/GR II. A regression in the shared table or in the view should then fail the test.

Right now `EachGenerationShowsItsSettingSectionsInOrder` compares the headers rendered on screen against `headerTexts(orderType)`. That helper just walks `settingHeaders(orderType)` and takes `rawValue` of each header. The view probably draws its sections from the same `settingHeaders` source, so the comparison mostly proves that the view echoes the table. A renamed label, a dropped entry or a swapped pair in that table would change both sides the same way. The GR/GR II branch is weaker still, since it asserts only `size() == 15`.

The fix is to write the expected sections out as literals, the way the camera's menus name them. For GR III there are the 22 names from "Effect" through "Exposure Compensation". That matches the existing check that a new recipe starts with 22 sections. GR/GR II gets its own 15-name list, with its different vocabulary: "Image Setting", "Vividness", "Toning Effect", "Vignetting" and "Dynamic Range Compensation". Spelling the GR/GR II list out turns the count check into a full ordered comparison.

For GR IV I don't want to duplicate 22 strings. The only difference is the extra "Grain Size/Intensity" right after "Grain Effect". A small function copies the GR III list and inserts that entry after the position `std::find` returns for "Grain Effect". That makes the relationship between the generations explicit. It needs `<algorithm>` included directly rather than relying on a transitive include. The edge case is `std::find` returning end if "Grain Effect" were ever removed from the GR III list. The insert would then land at end + 1, which is out of range. The list is a fixed literal that contains the name, so this cannot happen as written. I'll keep the separate assertions that look up "Grain Effect" and check its successor, because they give a clearer failure message than a whole-vector mismatch.

I considered keeping `headerTexts` and adding literal spot-checks. But any use of the shared table as the oracle keeps the circularity, so the helper goes away entirely. The GR III and GR/GR II expectations are `const std::vector<std::string>` at file scope in the anonymous area, next to `settingSections`.

The test should pin down the exact ordered section names for all three generations. It should switch via `host().select("Camera", rawValue(...))` and compare `settingSections(host())` against each list. If the view or the header table deviates, for example a menu label like "Peripheral Illumin. Corr." spelled differently, the test fails. Nothing else in the production code needs to change for this.